The BMP alpha layout, output DPI and alpha-output flag are stored in the per-run frame. The BMP writer and the pixel engine, which actually use these values, each have to reach into that frame to get them. I want each setting to belong to the part that uses it. A fresh run must still reset them to their defaults: alpha off, BMP mode 0, 72 DPI. The flood-fill tolerance and width should also go back to their defaults at the start of every run instead of carrying over. Once the script has been read, the window background should take its colour from the render defaults.

Right now `runstartone` clears `f.AlphaOutput` and `f.BmpAlphaMode` on `RunFrame`, and `runstarttwo` resets `f.OutputDpiSet` and sets `f.OutputDpi` to 72. The BMPF and DPI commands write into `g_runframe` as well. That makes the run frame the owner of values that only the pixel evaluator and the BMP writer consume. I will move the alpha flag onto `g_pixeval` next to `PixelGamma`. The BMP alpha mode and the DPI pair go to `g_bmpout` in the BMP format module, so every writer reads them there. I'm not keeping a mirrored copy in `RunFrame` synced at run start. Two copies would drift as soon as a command set one and not the other, so the fields come out of the struct entirely.

The resets stay where they were, so defaults and ordering do not change. The alpha flag and BMP mode are still cleared in part one, and DPI is still set to 72 with the set-flag cleared in part two. This file needs the BMP format header. The command file that handles BMPF and DPI must write the new owner, and the output test must read from `g_bmpout` instead of `RunFrame`. Anything else still touching the old fields will stop compiling, and that's useful for finding them. The other readers probably need a look beyond that.

Two behaviours are new. Part one now calls `fillsettol(8)` and `fillsetwidth(2)`. Without that, a tolerance or width changed in one script would leak into the next run. In `endofscript`, after `cmdflushwhitelevel`, I take `g_levels.RenderDefaults` and set the window background with `winsetbgcol`. Each channel is rounded by adding 0.5 before `floattoint`. That rounds half-up only for non-negative values; I'm assuming the defaults are never negative, and it is worth checking that `floattoint` truncates as expected. I place it after the level settings are final so it sees the script's values.

Tests should confirm that BMPF 3 and DPI 300 land in `g_bmpout`, with `OutputDpiSet` at 255. A second run after those commands should see mode 0, DPI 72 and alpha off again. A run that changes fill tolerance should leave the default for the next one. If feasible, a test should also check the background colour after a script with non-default render defaults.